Backing up the open account set has three faults. When the finished copy cannot take its name for any reason, the operator is told that the backup file already exists, even when it does not, and the real cause is lost. A copy taken while a data change is still half done on the same connection must not happen. The copy and its new name can still be sitting in the operating system's cache when the power goes, so a backup reported as written may be empty or missing. Backups should either be really on disk or fail with a true reason.

Today CopyOpenAccountSet takes a QSqlDatabase. It refuses an existing target, creates the folder, and checks that the database is open. It writes the copy to a staged file named after the target with the process id and ".part" appended, then calls QFile::rename. On any rename failure it removes the staged file and returns "备份文件 … 已经存在". Nothing syncs the data or the folder entry, so a rename can reach the disk before the contents do. The staged name is also longer than the target, so a target name near the length limit can break the copy step rather than the rename.

For the transaction check I need more than the connection, because a QSqlDatabase cannot say whether a transaction is open. So the function takes the Tdm and asks data.inTransaction(). Waiting for that transaction is not an option: its owner runs on this same thread, so the wait would never end. I refuse with "…尚未完成…" instead. The open and busy checks now come before mkpath, so a refused backup does not create a folder first. The staged file becomes a short ".backup-<pid>.part" in the target's folder, which keeps it on the same filesystem for the rename.

The move itself goes into a shared helper, MoveIntoPlace, in a new common FileSync unit. It syncs the staged file and the folder, renames without replacing anything, and syncs the folder again. It returns Moved, TargetExists or Failed along with a reason. Only TargetExists keeps the "已经存在" message. Failed passes on the helper's text, which says what it could not do (sync or rename) and why. The template builder that does its own temp-file rename should use the same helper, so it gains the syncs and a real reason in its error. The header drops its QSqlDatabase include and forward-declares Tdm. Existing callers and tests must pass env.data() in place of env.db(), and any other callers still need a look.

Tests should pin three things. A 300-character target name must fail with "改名", not "已经存在", and leave no files, hidden ones included, in the backup folder. With BeginTrans open the backup is refused and the target is not created. After RollbackTrans the same backup succeeds.